The image view's context menu shows "Referenzstern Lucy Richardson..." greyed out, so nobody can pick a reference star for Lucy-Richardson deconvolution. It should be usable: a right-click on a star and this entry should hand that image point on, so the PSF comes from that star.

In CWinQuillonView::showContextMenu the menu is built with several placeholder entries that are created and disabled at once. The entries for black point, white point and hiding the tools keep their QAction pointers, and the chosen action is compared against them to emit signals. The Lucy-Richardson reference-star entry is disabled and never compared, so choosing a star does nothing. I keep a pointer to that action, drop setEnabled(false), and add one more branch to the chain on the chosen action. That branch emits a new signal carrying the image point as a QPointF built from rx and ry. Those are presumably the image coordinates already computed from windowPos for the other choices; I need to confirm that.

A signal fits how the view already talks to the rest of the program, like hideToolsRequested, and keeps the view from knowing about deconvolution. The signal needs a declaration in the header. Whatever consumes it, probably the main window or the deconvolution tool, has to connect to it and check that the point is inside the image. A test should open the menu at a known spot, trigger the entry, and check that the signal fires once with the matching image point, and that the other entries do not fire it.